Generating a plan's files, or reading filled plans back into it, is allowed on an already approved plan (status 5) with no warning, even though this drops the approval, as a configuration change does. The user should be asked first, in words naming the action, and be able to cancel.

Right now TPlans::Generate and TPlans::ReadFilled check only the plan and MayGenerate or MayImport before calling m_db.OpenUnits and going on. Reading files ends with SetPlanStatus(plan->year, 4), and generating probably also sets a status lower than 5, so an approved plan loses its approval without a word. Configuration edits already go through MayChangeApproved, which asks only when the status is 5. I don't want a second gate that copies the same status check. Instead I give MayChangeApproved a question parameter that defaults to kApprovedQuestion, so existing callers keep their wording, and I add two texts that name generating and importing.

In both commands the approval question comes after the existing gate. That way a plan that can't be generated or imported shows its usual message and no extra question. The new constants need declarations in the header. The test should answer "no" with kApprovedGenerateQuestion and check that the result is false and that the caption is still kCaptionWarning.